When a long report is exported to PDF, nothing tells the user how far along it is, and there is no way to stop it. Printing already shows the "Estado del Reporte" window with a Cancel button once a document has many pages. PDF export should behave the same way.

Right now escribirPdf takes the document, the file name and the copy count. It loops over copies and pages and paints each page into a QPdfWriter without ever calling back to the caller. So a dialog higher up cannot report progress or notice a cancel. The printer path does this inline with a QProgressDialog inside pintarEnImpresora, but the PDF writer sits in the rendering layer and should not depend on widgets. I'll give escribirPdf an optional std::function<bool(int, int)> that is called with (pages done, total) before each page. When it returns false, the painter is ended and the function returns false. The partial file stays on disk, and the header comment will say so. The default is an empty function, so existing callers compile unchanged and behave as before.

The total must count copies, pages times max(1, copias), to match the loop. On the UI side I'll pull the progress dialog out into a small helper that both printing and PDF can share. It only appears once the total reaches kPaginasConProgreso, and the wording will change to a neutral "Procesando página". Tests should pin the dialog's object name "EstadoDelReporte" and check that a cancel makes the call return false.